The settings header declares its free functions with a leading capital: EsProxyDirecto, CargarAjustesAplicacion, SegundosEsperaWeb, DiasAntiguedad, PorcentajeVariacion, ValidarUrlServicio, AvisosAjustesDesconocidos, NivelCifradoSqlServer and AvisoClaveCifradoIncorporada. Other code already names functions with a lowercase first letter, such as comprobarProxy, masParecida and cifrarClave. The mix makes names harder to guess when reading or calling the code. These functions should follow the lowercase-first convention, and every caller should be updated with them. Behaviour must stay exactly as it is, including error messages, setting names and defaults.

The header declares the settings API. It reads the web-query settings into a returned struct and fills the rest into ctx.aplicacion. It also validates timeouts (1 to 300 seconds), age in days (1 to 60), the variation percent (1 to 1000, two decimals), the https service URL, the proxy value with its "directo" keyword, and the SQL Server encryption level. It lists warnings for near-miss keys and produces the warning shown when no encryption key is set. All of these functions start with a capital letter, while the helpers in the implementation's anonymous namespace, such as comprobarProxy, ajusteInvalido, enteroEnRango and masParecida, start with a lowercase one. The same split appears in the command-line code, where cifrarClave sits next to TextoUso and TextoAyuda. I want a single convention for functions.

This is a pure rename. The most direct fix is to lowercase the first letter of each declaration and its definition. I could keep the old names as inline forwarders for a while, but callers appear to be internal: the implementation, the tests and the launcher code. Forwarders would only keep the inconsistency alive, so I change every call site instead. Data members such as ClaveCifrado, CifradoSqlServer and ClavesConocidas keep their capitals, because this change covers functions only. The constants EsperaWebMinima, AntiguedadMaxima and the rest also keep their capitals. User-visible strings must not change. The setting names "TiempoEsperaWeb", "DiasAntiguedadMaxima" and "ProxyServicio", and the texts like "¿quiso decir UrlServicio?", are keys that users type, not identifiers.

The doc comment for the unknown-settings warning mentions CargarAjustesAplicacion by name, so that mention must be renamed too, or it will point at a name that no longer exists. The same pass reaches calls into other files, since the implementation uses ProxySinCredenciales and cArchivoIni::Secciones. Those are renamed in their own headers as part of the same sweep, and the command-line functions TextoUso, TextoAyuda and RechazarOpcionDesconocida are renamed as well. Anything I miss shows up as a compile error rather than a silent change, which makes the sweep low-risk. I still need to grep for stragglers in comments and in any scripts or docs that mention these names.

There are no new edge cases, because the logic does not change. The one trap is a name collision. For example, a lowercase name might already exist as a local variable or another function in scope, and the new name would then shadow or clash with it. The compiler should catch most of these. Comments naming the old identifiers need a manual check, since the compiler does not read them.

The tests only change their call sites. The existing assertions still pin the behaviour: the origin text of each setting, the defaults when the INI file is missing, the acceptance of "Directo" as the no-proxy value and that an empty string is not taken as "directo", the SQL encryption levels, and the near-miss warnings. If the suite passes unchanged apart from the renamed calls, that shows the rename did not alter behaviour.